The About box tests cover closing with OK and the "&Browse Website" button only separately. The browse test shows the box with show() instead of open(), and once the website has been tried it never closes the box. So nothing checks that the box can still be closed after a browse attempt. That matters most when no browser starts and the "Web Browser Program Not Found!" message appears. I want one scenario that follows the real sequence: open the box, try the website, then close it with OK, by click or by Enter, and get an accepted result.

Today there are two slots. `okClosesWithResultOk` opens a `TAboutBox` twice. It checks the title "About Quillprint", the fixed size (minimum equals maximum) and centring on the primary screen to within a Manhattan distance of 2, then closes it with Enter or a click on "OKButton" and expects `QDialog::Accepted`. `browseWebsite` installs a URL opener that either succeeds or fails and shows the box with `show()`. It clicks "BrowseButton", checks that `kMakerWebsite` was requested and that the box is still visible, and checks the scripted message when no browser starts. Then it leaves the box open and moves on.

The gap is the step after browsing. A user who tries the website, and perhaps dismisses the "not found" notice, then presses OK or Enter. No test checks that this last step still works. The browse path also runs under `show()` rather than `open()`, so it runs in a different setup from the close test.

I'd rather merge the two slots into one, `browseWebsiteThenOk`, than add a third. Each pass of the existing `browser_starts` loop can run the whole sequence: check title and fixed size; open with `open()`; check centring; browse; check the message; close. I tie the close method to the loop variable. Enter closes when the browser starts, and a click on OK closes when it doesn't. That covers both close paths and both browse outcomes in two passes instead of four. The old `continue` after the success case has to become a block that only guards the message checks, so the close step runs on both passes.

The Enter case is the one I care about most. Clicking "BrowseButton" may move focus to it. If a push button takes over as default when it gets focus, Enter would trigger Browse again instead of OK. That is worth a look in the dialog's button setup. The test pins the intended behaviour: after a browse click, Enter still goes to OK, the box closes, and the result is Accepted. In the failure pass the message is recorded by `ScopedScriptedMessages` and never shown, so the follow-up OK click reaches the box directly. The message must still have the box as its parent, be `kInformation`, and offer `kOk` only.

`cleanup()` already resets the URL opener after each slot, and the opener is set again on each loop pass, so no other setup needs to change. The merged test should pin down the following. The title and fixed, centred geometry hold when the box is opened with `open()`. Browsing requests exactly the maker website and never closes the box. The notice appears only when the opener fails. Afterwards, OK closes the box by Enter or by click, and `QTRY_VERIFY` waits for it to hide, with `QDialog::Accepted` as the result.